Every decoded picture that is kept as YUV planes is copied in full, plane by plane, from the decoder's frame into a pooled frame's own pixel buffer. At high resolutions and frame rates this costs memory bandwidth and CPU for no gain, because the decoder's picture is reference-counted and could be held as is. Planar pictures should reach consumers without that copy, wherever the decoder's buffers allow it. Code that reads planes should keep working, and a picture a consumer still holds must stay valid after the decoder moves on.

Today `copyPlanes` checks that each plane has data and a wide enough linesize. It then lays the planes out one after another in `out->pixels`, each with a 64-byte-aligned stride, and runs `av_image_copy_plane` for every one. `reusableFrame` hands back any pool entry whose `use_count()` is 1 and that is not `m_out`. That is fine while the frame owns its bytes, but it means every picture is duplicated.

I want the pooled frame to hold a reference to the decoder's AVFrame instead. `VFrameCtx` gets a type-erased `source` (a `shared_ptr<void>` wrapping an AVFrame freed with `av_frame_free`) and a `planeAt` pointer array. `plane(i)` prefers `planeAt[i]` and falls back to `pixels.data() + planeOffset[i]`. In `copyPlanes` I allocate that holder whenever the pooled frame has none and `av_frame_ref` the decoded frame into it. On success I clear `pixels` and point `planeAt` and `planeStride` at the held data and linesize. The copy path stays as the fallback when there is no `buf[0]`, when the allocation fails, or when the ref fails. So software frames without refcounted buffers, or an allocation failure, still work. I keep a separate holder rather than calling `av_frame_clone` per picture, because the same AVFrame can be reused across refills.

Reuse is the delicate part. When `reusableFrame` hands a frame back, the old reference has to be released so the decoder can recycle its buffer. If `source.use_count()` is 1, I `av_frame_unref` it and keep the shell. Otherwise a copy of the `VFrameCtx` still points into those buffers, so I just drop our share with `reset()` and let the copy keep the picture alive. In both cases `planeAt` is cleared, so a frame refilled through the copy path never reads stale pointers.

Any reader that computes `pixels.data() + planeOffset` directly now breaks. The comparison tool's difference check has to switch to `plane(p)`, and other readers of `pixels` for planar frames probably need the same look, including the RGBA conversion. A test should decode a file and compare planes against a reference, as that tool does. It should also hold several frames while more are decoded, to show that held pictures keep their contents and that refilled frames never show another picture's planes.